Every file reader keeps its own scalar-type lookup, each as a list of name and type pairs, and the point-cloud reader even has a hand-written loop over type letter and size. The same types are restated in every list, so a slip in one reader goes unnoticed. I want all readers, the PLY header parser included, to describe their type names one uniform way, with behaviour unchanged.

ParseScalar in the PLY header parser holds sixteen pairs covering both PLY spellings: plain names such as "char", "uchar" and "double", and sized names such as "int8", "uint16" and "float64". 64-bit integers are left out because PLY has no such types. Now that the shared lookup takes one name per ScalarType slot, in enum order from Int8 to Float64, a single table cannot carry two spellings. I give the parser two tables, kPlain and kSized, with null in the Int64 and UInt64 slots, and try the plain one first, falling back to the sized one. I could instead let each slot carry a list of names, but only PLY needs aliases, and keeping the old pair template next to the new form would leave two ways of doing the same thing.

No word appears in both tables, so the search order does not affect the result. The null slots matter: FindScalarType skips a null entry rather than comparing against it. A test should check that each of the sixteen names still maps to its old type, and that "int64", "uint64" and the empty string still come back Invalid. The slot order in both tables also needs a careful look against the enum.